Several lines in the single-instance startup code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Bring them within the limit without changing any behaviour or message text.

In `run_with`, the branch for a copy that is already running writes `second_start_line(ask_running_copy_to_show(*dir, instance.answer_limit), *dir)` on one long line. The lambda that wraps `hooks.setup` also declares its whole capture list and signature on a single line. Both run past the column limit. The same kind of overlong line turns up in the socket helpers and in the one-running-copy tests, so I am wrapping those in the same pass.

For the nested call, I would rather keep the result of asking the running copy in a named local `ShowOutcome` than let the formatter break the arguments across lines. That reads as two clear steps: ask, then report. The order of evaluation is the same as before, because the argument was already evaluated before `second_start_line` ran. For the lambda, I only break the capture list. The captures stay the same, including `stop = instance.stop` and moving the old `setup`. Apart from the named local, this is purely a layout change. Where I split string literals, they must still join into exactly the same text. The existing test that compares the full "did not answer ... nothing was opened" line should keep passing as written, and that pins down that the message did not change.